In the recurrent-sequences window, the legend lists each sequence with only a small marker icon and its rule in flat linear text, such as u(n)=u(n-1)/2. The rule-editing dialog's line list does the same. A pupil who typed a fraction or another built-up expression in the formula editor can't recognise it in that form. The legend and the dialog should draw each rule as the formula it was typed as, with the marker kept beside it in the legend. The window also gives no sign when the start values are incomplete and only they could be computed. That case should be stated in plain words under the picture.

Today toonlegenda builds each legend row from markerpictogram, which paints the marker into a 14×14 transparent image. The item text is the sequence name, or, when a general rule (index ALGEMENEREGEL, same row, not Leeg) exists, the line's LinearText. So a rule typed with a fraction bar shows up as slash notation. The dialog's toonlijst in Tdefrecurform does the same, using plain LinearText per line. Neither place uses the drawn tree the formula editor keeps on the tfunctie.

The fix needs one shared way to turn a line into a rendered image at the list's font and device pixel ratio. It also needs one shared way to put that image on a list item. Both the legend and the dialog need them, so they belong in a small sequences-module unit, regelbeeld.h, with regelbeeld and zetregelbeeld. The linear text shouldn't vanish: the item should carry it as a tooltip, so hovering still gives the copyable form. I'm probably going to have zetregelbeeld set the icon and tooltip and leave the item text empty. The picture then stands for the whole row.

For the legend I could keep the marker as a separate icon and put the formula somewhere else. But a list item has only one decoration. So I compose a single image, legendabeeld: the marker on the left, a gap of 6, then the formula, vertically centred on the taller of the two. Its height is the maximum of 14 and the formula's logical height. The formula image carries a devicePixelRatio. I have to work in logical size, allocate the backing image at that ratio, and set it on the result so it stays sharp on high-DPI screens. When there is no rule the formula image is null: the row is just the marker, ratio 1. The background becomes white rather than transparent, since the formula is drawn on white. The Canvas has to be scoped so it is finished with the painter before drawImage. Because the rows now differ in height, setIconSize(QSize()) on both lists lets items take their natural picture size instead of a fixed icon box. In the dialog, an empty line gets a null image instead of a rendered nothing.

The second need is the incomplete start values. The document already knows this through beginonvolledig, and regelstart gives the index. I'll add a red, word-wrapped QLabel under the picture in the left column, hidden by default. toonberekening shows it with a Dutch sentence naming t or n (per tindex) and the start value, or hides it. It runs from prepareform and from rebuildscherm, so it follows edits as well as opening. The header needs the QLabel forward declaration, the member, the slot, and a meldingslabel accessor for tests.

Other pieces come along in the same round. The phase window gets an axes-settings button, and it is disabled during animation like the zoom buttons. That is independent of this file.

Tests should pin down several things. A line typed as a fraction via the editor gives a legend row with an icon, empty text, checked state, and a tooltip equal to the linear text. That row's picture must stand taller than a plain rule's, and the dialog's first line must show the same. For the message: u and v with only u(0) given makes the label visible and mentions "n = 0". A complete single sequence hides it again.